The test helper that points the program's per-user folders at temporary places covers config, data and runtime, but not the cache folder. The desktop program now keeps the reports it shows in the cache. Report tests would therefore read and write the real user's cache and leave files behind. Tests need an isolated, empty cache folder that is restored afterwards.

Today ScopedConfig saves XDG_CONFIG_DIRS, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It points each one under its temporary root for the life of the object, and the destructor puts the old values back. For the runtime folder, the destructor unsets the variable again if it was unset before. Report code that writes into the cache probably resolves that place from XDG_CACHE_HOME. Nothing redirects that variable, so report windows in the tests would use the developer's or CI machine's cache. Those tests now check the pictures a shown report refers to and remove report files from the user's report folder.

I'll follow the same pattern. I add a CacheHome() accessor returning root + "/cache", keep the old value in m_oldCache, set XDG_CACHE_HOME in the constructor, and restore it in the destructor. As with the runtime folder, the destructor unsets it when the saved value was null rather than setting it to empty. I won't create the cache folder up front, because the code that writes there probably makes it when first needed. The header comment should say so, and it should say what the cache holds. A test should confirm that shown reports land under CacheHome() and that the variable is restored when the scope ends.